In the options dialog, switching the table size between inch and mm loses precision. The fields show the converted number rounded to two decimals, and that rounded value is what gets converted back and saved. A size typed as 3000 mm comes back as something other than 3000 after Inch then mm, and OK after Inch writes 78.74 instead of the exact inch value. Switching back should show exactly what was typed, and OK should save the typed size converted exactly.

Today convert_unit takes the unit strings "1"/"0" and a factor of 25.4 or 1/25.4. It runs options::convert_table_size on whatever the field currently holds, so each switch converts the already rounded text. The error builds up with every switch, and confirm writes that rounded text. The fix is to keep, for each field, what was typed and its unit, plus what the dialog last put into the field. The header gains typed_width_ and typed_height_ of type options::typed_table_size. convert_unit changes to take integer units and no factor. I'd rather remember the typed text than show more decimals. That keeps the display tidy, and a field the user edits is then simply taken as typed anew.

There are edge cases. A refused switch must leave the state alone, so I work on copies and assign only on success. show() seeds the state from the settings file. confirm() replaces the width and height with the number each field stands for whenever that is a table size, the exact number while a field is still what the dialog set. Tests should pin down a 3000 mm round trip, a value re-typed after a switch, refusal of "abc", the exact inch file written by OK, and that sizes of up to six decimals come back unchanged from a conversion there and back.